When a golden check fails today, the report gives the raw left and right byte lists and a one-line "first difference at byte N" excerpt. It does not say which golden file the expected value came from. For multi-line standard output it is hard to see what actually changed. Under --bless, these checks should not fail on a value the run is about to accept. When an exit code or standard output differs from its golden file, the failure should name that file's path. For output, it should also show a line diff of the golden contents against what the run wrote.

Right now check_exit_code is just check_equal against expected_exit_code(key). Cases like golden_list_empty compare output by calling check_bytes_equal with the stdout bytes and expected_stdout(key). check_bytes_equal adds its own local first_difference/excerpt text after the two byte lists: a window around the first mismatched byte, or a note that one side is a prefix of the other. That text knows nothing about lines and nothing about which golden file the expectation came from. With --bless added to the run, the checks also have to stop failing on exactly the values that bless accepts.

I want the golden-aware parts to live in small wrappers: check_exit_code and a new check_stdout(run, key), so each case calls one function and no longer includes golden.h itself. Each wrapper first asks harness::golden_mode(). Under bless it returns right away, and the offer-to-write machinery presumably takes over from the golden side. If the values match it also returns. Only on a mismatch does it call harness::show_beside_message, with the file's display path built by platform::path_display from golden_dir() and exit_code_file_name or stdout_file_name. For stdout that call carries the harness::golden_output_diff of the expected text against the observed text. After that it still calls check_equal or check_bytes_equal, so the failure message itself stays the check's own. The journal shows the extra lines beside it. I read the golden only after the bless check. That means a bless run does not need existing files, and list_empty's comment still holds: stdout is read only once the exit code has matched.

The byte-offset excerpt becomes redundant once the line diff is shown, and it would repeat the same information. So I drop first_difference, excerpt and the algorithm include from this file, and check_bytes_equal keeps only the byte lists. Without a journal, show_beside_message drops the lines and golden_mode has bless off, so standalone use behaves as before apart from the missing excerpt.

Tests should cover these points. A bless run writes what passing cases observed, and nothing for a case that fails for another reason. A file that already yields the value byte for byte is left untouched. Without bless, a stdout mismatch shows the golden path and a unified diff with "+++ observed" hunks. Other callers of check_bytes_equal that relied on the old diff line need a look.